Several places run the same level-flight speed sweep, starting just above the stall and stopping at a top speed. Each one hard-codes its own start factor and its own 700 m/s ceiling, and a worthiness message also quotes that ceiling. These copies can drift apart, so the envelope, performance and worthiness checks could quietly cover different speed ranges. They should all share one definition.

This file has a file-local kHighestSpeed of 700.0. MaxLevelSpeed and the curve loop in ComputeEnvelope both start their sweep at stall * 1.02. The trim solver's PerformanceAt and the flight-worthiness assessment each keep their own kHighestSpeed and their own 1.02. The worthiness code also prints that ceiling in its "wing never lifts the aircraft's weight" finding. I'll put two inline constexpr values next to Condition in the shared authoring header and drop the local copies: kSweepAboveStall for the 1.02 and kHighestSweepSpeed for the 700. I'm not adding a helper that generates the sweep. The loops step differently: a 10 m/s coarse step here, 2 m/s in the solver and the worthiness check, and (highest - stall)/80 for the envelope curves. A helper would blur those differences, while shared constants keep each loop as it is.

Behaviour should not change. The envelope's clamp, min of the ceiling against 2.5*stall+150 or 3*stall, stays the same, with the shared ceiling as its first term. A test should confirm that envelope curves and performance figures match what they were before. The test fixtures are also consolidating their trace-row parsing into one shared reader, but that work is separate from this.